Whenever a transaction is rolled back or a job is undone, the cached per-aircraft "times seen" counts are thrown away entirely. The next aircraft lookup then has to re-read the whole Flights table, and users' files have no index on AircraftID, so that read is expensive. Failures that undo a single job can happen often during a batch, so this cost can recur. Rollbacks and undone jobs should instead leave the counts accurate: flights that were undone should not be counted, flights that survive should stay counted, and the full table scan should not repeat.

Right now `openFlight` increments `seenCounts_[aircraftId]` when the counts are loaded. Because a rollback could undo some of those increments, both `rollback` and `undoJob` call `forgetSeenCounts`. That function clears the map and sets `seenCountsLoaded_` back to false, which makes `loadSeenCounts` scan Flights again at the next lookup. This is correct but heavy-handed. Even a single failed job inside a large batch discards every count and forces a full re-read of a table that has no AircraftID index.

My plan is to record which flights each rollback can undo, so I can subtract exactly those. I'll keep a vector of the AircraftIDs that `openFlight` opens while `inTransaction()` is true, plus an index `jobStart_` that marks where the current savepoint job begins. `begin` clears the vector and resets `jobStart_`. `commit` clears the vector once the commit succeeds. `beginJob` saves the current size. A helper, `uncountFlightsSince(first)`, decrements the count for each recorded ID from `first` onward, but only when counts are loaded, then truncates the vector to `first`. `rollback` calls it with 0. `undoJob` calls it with `jobStart_`, except when the failure has already ended the transaction, where it uses 0, because sqlite then undid the whole transaction and not just the job. I prefer this to reloading the counts, since the whole point is to avoid the scan. It also beats snapshotting the map per job, which would cost a copy per job.

There are edge cases. If the counts are not loaded, the loop does nothing, and a later load will read the real table anyway. The truncation uses `min` so it is safe if `first` is past the end. `close` still has to reset the cache, so I'll inline the clear and the flag reset there, and that also lets me remove `forgetSeenCounts`. The header needs the new members, `<vector>`, and an updated comment on `seenCounts_`. The `.cpp` needs `<algorithm>`.

The test should begin a transaction, open a flight, open a second one in a job and undo the job. The count should then include only the first flight. After a rollback the count should be back to its earlier value, and a direct COUNT on Flights should be one less than it.